The design store's name table keeps its own copy of every object's name and a separate allocation for each entry. Every lookup walks from a bucket to a node and then to the string. In large designs this adds memory and scattered reads to the most frequent store operation. I want lookups to stay about one probe whatever the design's size, with no second copy of each name. The memory figures the store reports must not change: the same per-bucket and per-name amounts as today, and zero again after the store is released.

Today `DdbStore::names` is a `unique_ptr` to an `std::unordered_map<std::string, DdbObject *>`. `nameTable()` creates it on first use and counts `NAME_BUCKETS * sizeof(void *)` at that point. `nameEnter` copies the name into the map and counts `NAME_ENTRY_SIZE + textSize(name)`. `nameRemove` subtracts the same amount when the erase succeeds. `ddbReleaseStore` walks the map to free each entry's count and then drops it. The key duplicates `obj->name`, and each entry is its own heap node, so a hit touches several unrelated lines of memory.

My plan is to replace the map with open addressing over a power-of-two vector of slots. Each slot holds the full hash and the object pointer. The name is read from `obj->name`, so the object is the only owner of the text. I considered two alternatives. Keeping the map with `string_view` keys into the object would still leave one node per entry. Reserving buckets up front would not remove the pointer chasing. A flat table that stays at most half full keeps probe chains short. Storing the hash means a string compare happens almost only on a real match. The table starts at 1024 slots and doubles when `2 * (count + 1)` would pass the slot count. The hashing itself is `std::hash<std::string_view>`.

For removal I prefer backward-shift deletion to tombstones, so lookups never have to skip dead slots and the table never needs a cleanup rehash. Starting after the hole, I walk forward while slots are full, and I clear the last hole once the walk ends. An entry stays where it is if its home slot lies cyclically in (hole, j]; otherwise it moves into the hole and its old place becomes the new hole. The wraparound case is where I must take care: when `hole > j`, the condition becomes `home > hole || home <= j`. Lookup and removal on an empty vector must both return early, because the mask would be computed from size zero.

The accounting has to stay exactly as it is. A `counted` flag takes over from the null pointer to mark that the buckets have been charged, and the flag is set at the first lookup just as before. Since release can no longer iterate keys cheaply, I keep a running `count` and `textBytes`. Release then frees `count * NAME_ENTRY_SIZE + textBytes` plus the buckets, which must equal the sum of the per-entry charges.

There are a few wider effects. `nameEnter` now takes only the object and assumes its name is absent, so `ddbCreateObj` probably checks for the name before it enters it, and I should confirm that. Because the table reads the name from the object, any path that renames an object or frees it must take the name out first, while `obj->name` still holds the entered text. Deleted objects sit in the graveyard until release, which keeps pointers valid, but rename paths still need a look. The includes change: `functional` and `string_view` come in and `unordered_map` goes out.

The test should create and delete random names over thousands of steps, so the table grows several times and the backward shift runs across wraparounds. It should use two name shapes drawn from a wide range, so that some names come back after deletion. At the end, every live name must find its own object and every deleted name must find nothing. The object count must match the live names, and after `ddbReleaseStore`, `ddbMemInUse()` must be zero.